Two menu problems need fixing. "Rename selected profile" and "Delete selected profile" under Edit > Profile, and "Rename Profile" and "Delete Profile" in the device panel's menu, are always enabled, even when the shown profile has no saved file. They should be disabled then and enabled once a saved profile exists, and the state must follow the profile files as they appear or vanish. Clicking them with nothing saved must not ask anything. Separately, Help > "User Guide" in the main context menu does nothing. It should open the guide exactly as the "User Guide" button does.

In MakeMenus the two Edit > Profile items that rename and delete are created and then left alone. Nothing ever changes their enabled state. The device panel's popup menu (PopupMenu2) has "Delete Profile" and "Rename Profile" at positions 1 and 2, and it treats them the same way. The context menu's Help submenu creates "User Guide" with no handler at all, so clicking it has no effect. Its neighbours, the website and the info pages, each open something.

Renaming or deleting only makes sense when the profile named in the profile box has a saved file. I won't set the enabled state once when the menus are built, or tie it to edits of the profile box. A profile file can be written or removed by other actions while the program runs, so I'd rather take the state at the moment the menu opens. The Profile submenu gets an OnClick that runs as it opens, and the device menu gets an OnPopup. Both of them go through one small helper that sets a list of items to the main window's answer to whether the shown profile is saved (ProfileShown). I still need to confirm that check tests the file itself and not some cached flag. One helper keeps the two menus from drifting apart.

Disabling an item doesn't stop code from calling Click on it. So RenameProfile1Click and DeleteProfile1Click themselves must ask nothing when there is no saved profile. I need to look at whether they already return early in that case or need a guard added. The test relies on that: with no saved profile, clicking all four items must produce no question.

For the User Guide, I'll route the menu item to skSkinSpeedButton7Click instead of writing a second OpenUrlInBrowser call to the manual. Then the menu and the button can't end up opening different files. Reporting a failed open presumably happens inside OpenUrlInBrowser, so the menu would get that reporting for free.

The profile test loops over two states, with no saved profile and then with a file written at ProfileFileName("Mine"), whose directory may first need creating. The profile box is set to "Mine" each time. For each item I first force the enabled state to the wrong value, then open its menu the way a user would. That means clicking the Profile parent for the submenu items, or calling OnPopup for the popup items. After that I check the state matches whether a profile is saved. Forcing the wrong value first means the test can't pass just because the items started out in the right state. Then, answering mrNo, I click all four items. With nothing saved, nothing may be asked. With a file saved, there must be exactly four questions, and the two deletes (the second and third) must ask alike, which keeps the old check. This needs SavedProfiles.h plus utility and vector.

The guide test uses the recording opener and points ProgramFolder at the test directory with a manual.html in it. It finds Help > "User Guide" by caption in the popup menu and clicks it, then expects the opener to receive ProgramFolder plus "manual.html". It then removes the record and fires the button's OnClick, expecting the same path. That way the test pins down both that the item works and that it matches the button.